The log file can stop being valid UTF-8. Messages often carry text from outside, such as a server's header or a file name in some other encoding, and their bytes go into the log as they are. One stray byte is enough to make the whole file something else. A runaway message, such as a whole server page inside an error, also puts megabytes into one line, and every later entry then rewrites it. The log should always stay UTF-8, with bad bytes shown visibly as "\xNN". Over-long lines should be cut at a character boundary and end in "…".

Today this file can only answer yes or no about UTF-8 through JestUtf8, or convert a whole buffer through iconv with a fixed replacement in KonwertujKodowanie. Neither fits the log. A yes/no answer tells me nothing about which bytes are bad. A replacement string throws away the byte values, and those values are what I want to see when a server sends ISO-8859-2 without saying so. So I want two small primitives. The first turns arbitrary bytes into UTF-8: every well-formed character is copied as it is, and every byte that does not start one becomes "\x" plus two upper-case hex digits, with the scan going on at the next byte. The second gives the longest prefix of at most a given number of bytes that does not end inside a character.

For the per-character check I write a helper that returns the length of the well-formed character at a position, or 0. It follows the rules JestUtf8 names, no overlong forms and no surrogates, and also allows nothing above U+10FFFF. Lead bytes are allowed only in 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. The second byte's range narrows for 0xE0 (from 0xA0), 0xED (to 0x9F), 0xF0 (from 0x90) and 0xF4 (to 0x8F). A sequence cut short by the end of the input counts as invalid. So 0xED 0xA0 0x80 becomes three escapes, not one. The cutting function returns the full size when the text already fits. Otherwise it walks back from the cut point over 10xxxxxx bytes.

The log applies the cut to the raw message before escaping, so a 100 MB text is never copied whole. Escaping can grow a byte to four, so the finished line has to be cut again, with room left for the three bytes of "…". Old lines read back from the file should get the same cut. The test has to pin down both cases. One feeds a mix of a Latin-2 byte, a surrogate, an overlong form and a code point above U+10FFFF beside a real "ą", and expects exact escapes and a file that passes JestUtf8. The other feeds a huge line that starts with "ą" and expects it cut to the exact byte length, ending in "…".